The main window of the font editor has no memory between runs and ignores drag and drop. Every start, the Open and Save dialogs begin from scratch instead of in the folders last used. There is no list of recently opened images to pick from, and dropping an image file from a file manager onto the window does nothing. Users want three things. A dropped local file should open. The recent images should be offered in the menu and kept across runs, with a way to clear them. Each dialog should start in the folder it was last used in.

Today MainWindow wraps TForm1 with the menu bar. It takes the form's caption and, in closeEvent, accepts the close only if m_form->close() succeeds. It holds m_dialogs and m_settings but uses neither for anything persistent. It never calls setAcceptDrops, so drags are refused. Nothing listens for an image being opened, and the dialogs get their last name only from within the current run.

For recent images I will keep a RecentImages member built from the settings. It is fed by the form's ImageOpened signal, so only an open that succeeded lands in the list. The menu's RecentMenu gets refilled on aboutToShow instead of being updated on every change, so it always reflects the stored list. I also fill it once at construction. Each entry shows "&N path", with any '&' in the path doubled so it is not taken as a mnemonic. A Clear item at the end is disabled when the list is empty. When an entry is chosen I check whether the file still exists. If it is gone, I drop it from the list and warn through m_dialogs rather than letting the open fail in a confusing way.

For dropping, DroppedFile accepts exactly one URL, it must be a local file, and it must not be a directory. Otherwise dragEnterEvent ignores the drag. dropEvent accepts the action and then opens the file through a zero-delay QTimer::singleShot on m_form. If I called OpenImageFile inside the drop handler, a failure message box would block inside the drag loop and keep the source program waiting. The timer's context object is the form, so the call is dropped if the form goes away first.

For the dialog folders, I store only the folder, not the file, under dialogs/openFolder and dialogs/saveFolder. The file name from one run means little in the next, and a folder is what the dialog should start in. FolderOf turns a name into its absolute folder. If the name is already a folder, because it came from settings and no dialog has been used since, it is kept as is. An empty name stays empty. The folders are restored at construction through SetDialogNames. They are saved in closeEvent, but only after the form has agreed to close, so a cancelled close writes nothing.

This touches other places too. The shared ChooseFile must call setDirectory when lastName is a folder, and selectFile otherwise. The Dialogs comment should say the lastName may be a folder. TForm1 needs ImageOpened, OpenImageFile, SetDialogNames and the two name getters, which I still have to check or add. MainMenu needs RecentMenu. The header gains the two event overrides and the helpers.

Tests should cover several cases. Dropping one local file opens it. Two files, a folder, or a non-local URL are refused. The recent menu lists paths numbered from 1, with '&' escaped, and Clear is disabled when the list is empty. Choosing a missing file removes it and raises exactly one warning. The folder keys hold folders after a close, and nothing is stored when the form refuses to close. A stored folder makes the dialog start there.